The photo pages should get a "Place points for me" action: search the photograph for a face and place every feature point in one go. The point editor can't do its part today. Points are placed only one at a time by hand, and Backspace takes back only the last point placed. A bulk placement needs to arrive as a single change, be announced as if each point had been placed by hand, and come back in one step through Backspace or Reset Points. That step should restore the points as they were before, hand-placed ones included, so a wrong guess costs the user nothing.

Today the model tracks its points in m_points, the order they were placed in m_placedOrder, and a visible count in m_countDisplayed. takeBackLastPlaced pops numbers off m_placedOrder and unplaces one point, then raises it as current again. ResetPoints hides every point and sets the count to zero. Nothing places several points at once, and nothing remembers a whole earlier state. A suggestion from face detection would have to be fed in through AddPoint or ModifyPoint, or through simulated clicks, and undoing it would then be a string of Backspaces.

Keeping the suggestion in m_placedOrder and letting Backspace peel it off point by point does not work. The suggestion can move points the user already placed by hand, and those old positions would be lost. Sending ResetPoints back to "nothing placed" would also throw away the user's own work. So I'll take a snapshot before placing: the points, the placed order and the count, held in an std::optional. placeSuggested fills it, and both takeBackLastPlaced and ResetPoints restore from it when it is present. That makes it exactly one step back. Anything that makes the snapshot stale forgets it: AddPoint, ModifyPoint, ClearPoints and setPhotoSize. A drag after the suggestion deliberately does not forget it, so the step back undoes the drag too. ClearPoints must reset the optional before it calls ResetPoints, or it would restore instead of clearing.

In placeSuggested I match each suggested point to an existing one by uidID and skip the ones that don't match. Each match gets ClampPoint, so a position below the photograph is kept inside. The count rises only for points that were not visible yet. Each number is removed from m_placedOrder and appended again, so the order stays free of duplicates and Backspace still finds a sensible last point. If nothing matched, I store no snapshot and do nothing. The guard matches takeBackLastPlaced: no photograph, or a point held by the mouse (m_currentNumber != 0), means return.

The announcements should read as though the user had clicked every point. After Redraw I raise each visible point with dontDraw true, then call FindNextPoint to announce the next unplaced point, or none. Restoring clears the current number and focus, then raises ResetWithPhoto as a reset would. It then re-raises every point that was visible in the snapshot and calls FindNextPoint. For a user who had one point placed, the sequence should be reset, point 1 reached, point 2 pending.

Around this, the header needs the PointsBefore struct, the optional member, <optional>, restoreBeforeSuggestion, and a public suggestionPlaced(). The editor widget needs to forward placeSuggested. It also needs a busy state with text painted over the photograph, so mouse and keys are ignored while the search runs. Its photo has to be shareable with the worker. The page's button wires all of this together.

A model test should run this with zero, one and two hand-placed points, stepping back by both Backspace and Reset Points. It should pin down the announcement lists and the count after placing, the clamped position, and that a drag afterwards is undone too. After the step back, every point's visibility and position should match the snapshot. A following Backspace should take back the last hand-placed point. Further cases: a new photograph forgets the suggestion, nothing happens without a photograph, and a page-level test covers the real face search, the busy state and Backspace.